Several test files, a shared test helper and at least one source file are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them: one-line function bodies, wrapped initialiser lists, long argument lists and trailing comments all come out differently. Every later edit to these files then drags unrelated layout noise into review. The files should be brought to the formatter's output, with no change in behaviour, so a format run over them leaves them untouched.

In the frame test file, `first_routine`, `second_routine` and `write_marker` are written as single-line functions. The assignment of `program.settings_files` runs past the column limit in one line, and the trailing comment after the second `"pump"` in the expected call list is not lined up with the comment on the longer `set_text` line below it. The formatter splits short function bodies onto their own lines, so each of these helpers becomes a three-line function. It breaks the long brace initialiser after the opening brace, and it aligns consecutive trailing comments to one column. Elsewhere, the same `write_marker` helper in another test file, the case tables in the settings tests, the `TempDir::write` call and the `resolve_endpoints` call in `configured_endpoints` are in the same state. The case tables get one element per line once they wrap.

I simply run the formatter and accept its output instead of hand-tuning each spot. Hand edits would drift from the tool again, and the point is that a future format run is a no-op. It is tempting to keep some compact table rows for readability, but exempting them would need special markers that the code does not use anywhere today.

Nothing here may change meaning. String literals, including the Chinese text in the expected `set_text` entry and the settings file contents, must stay byte-for-byte the same. The order of elements in `expected` and in the case arrays must also stay the same. The existing tests are the check: they should build and pass unchanged. A format run over the touched files should then report no differences.